The background headword indexer only borrows a pointer into the dictionary text. So a builder that won't stop in time leaves the caller unable to free or change that text for the rest of the run, and the caller has to track that through Drop's return value. The indexer should keep the text it reads alive by itself. Then letting a stuck builder go never pins or endangers the caller's text, and Drop can simply drop.

Today Start takes a std::u16string_view and the Build keeps only that view. If Drop's wait times out, the thread may still be reading the caller's memory. The indexer records abandonedText_ and startedText_. Drop returns false while the abandoned text is the one last started on, which tells the caller never to free or change it. ReadyFor matches an index to a text by comparing data pointer and size. The root cause is borrowed memory with no owner. I could keep the bookkeeping and tighten the caller contract, but that only spreads the burden. Instead Start takes a PieceText and the Build holds its own copy. That copy keeps the mapped file alive while the thread runs. An abandoned thread then keeps its copy and whatever it built, and Drop becomes void.

Copying a PieceText may allocate, so Start has to catch bad_alloc and delete the half-made Build. Pointer identity no longer says whether the text is the same, so ReadyFor has to use a sameness test on PieceText instead of data/size. The caller's use of Drop's result needs a look. Tests should pin down that scans and indexes over mapped and spliced piece texts answer the same as plain scans do. They should also check that a record past the terminating zero unit is never found.